The grid still has no proper notion of a focus cell. Callers, the demo included, mark one by OR-ing the focused bit into a cell's state by hand, so the grid never learns which cell has the focus, and in virtual mode there may be no stored cell to mark. Code should be able to move the focus to a cell and have the grid report that cell as focused in both ordinary and virtual mode. Changing the number of header rows or columns must also keep each cell's fixed flags and colours consistent.

The demo now sets the focus by reading a cell's state, adding CellStateFocused and writing it back with PutCellState. That only changes one cell's bits. Nothing clears the previous focus cell, keyboard and mouse handling cannot find the cell, and in virtual mode the state probably has nowhere to live. The grid should own the focus cell and move it itself. Selection and focus are getting their own source file, and the demo should call MoveFocusTo(5, 2) instead of editing bits. For virtual mode I want a test that builds a 10 by 3 grid with one header row, moves the focus to (4, 2), and checks that CellStateAt reports exactly CellStateFocused there and 0 for the cell next to it.

The same work touches how header rows and columns are set up, and I want that pinned down too. The test starts with a grid of 4 rows, 4 columns, 1 fixed row and 2 fixed columns. A row added later by SetRowTotal must get the fixed and fixed-column flags on its header cells: 0x50 at (4, 1), while (0, 1) reads 0x70. If I read the bits right, 0x10 is fixed, 0x20 is the row flag and 0x40 is the column flag.

Shrinking the header to one column is the subtle case. Cell (0, 1) is still in a fixed row, so it keeps its row flag and reads 0x30. Cell (2, 1) loses both flags, reads 0, and its custom back colour goes back to CLR_DEFAULT so it takes its colours from its new default cell. Growing works the same way in reverse. Cells that join the header through SetHeaderColumnTotal(3) or SetHeaderRowTotal(4) lose their custom text or back colours. The overlap cell (3, 3) ends at 0x30, because it is in a fixed row but column 3 is not a fixed column.